When the network camera test fails because no frame arrives, its message only says how many frames Aravis completed. That is too little to tell a stalled stream from a lost one or from a dead fake camera. The failure message should give the whole stream picture, so that intermittent failures can be diagnosed from the log alone.

Right now `OpensSetsExposureAndGainAndGrabsOverTheNetwork` streams "Aravis completed N frames" onto a failed `frameArrives`. It pulls only `completed` from `TestControl::streamStats(serial())`. The same stats also carry `failures`, `underruns`, `delivered` and `dropped`. Together these separate several cases: Aravis never assembling a buffer, buffers failing or underrunning, frames reaching our side but getting dropped, and frames delivered that `copyFrame` still misses. Whether `gvCamera` is still running matters too. A fake camera that has exited explains a silent stream by itself.

I'll put this into a const fixture helper next to `frameArrives`. It builds the sentence with an `std::ostringstream`, so the file needs `<sstream>`. I'm not inlining a longer streamed expression into the assertion because other network tests in the fixture will probably want the same report, and I don't want to repeat the formatting. The helper is read-only. It samples the stats after the wait has already timed out, which is when they are most useful. It doesn't change what the test asserts, so no new test is needed. The check is only that the message compiles and reads sensibly on failure.